When an external dictionary is mapped from its cache, a damaged cache can go unnoticed. The cache should be checked after start-up without slowing down the first window, rebuilt from the dictionary if it is damaged, and the user should be told so.

Today run() maps an external dictionary from its cache and shows Form1. Nothing afterwards confirms that the cache is intact. Checking it inline would put a full read on the start-up path, and the benchmarks time exactly that path up to the first shown window. So I want the check to run in a worker thread. It starts from a zero-delay QTimer::singleShot once the window is up, at QThread::LowPriority, and only when loaded.cache is not empty. If Dictionary::cacheIntact fails, the thread rebuilds through loadExternal with CacheUse::Rebuild. It then queues showError back onto qApp using damagedCacheMessage.

The window may already be gone by the time the message arrives, so the worker holds it through a QPointer. The thread is returned as a unique_ptr, and run() waits on it after app.exec() but before TForm3::destroyAll and delete Form1. This way no thread outlives the application objects. The header needs forward declarations for QThread and QWidget, plus <memory>. A test should cover three cases: an intact cache shows no error, a corrupted cache is rebuilt and reported, and an early quit still joins cleanly.